The export dialog's documentation for starting an export lists when it stays open: an empty or relative path, or a missing folder that is not created. It leaves out the case where the chosen name template cannot name the files. The comment should state that case so readers know the dialog refuses to run an export it cannot name.

The header documents startExport as running the export and closing with OK, except when the path is empty or relative, or the folder is missing and not created. The dialog already holds templateEdit for NameTemplate syntax and templateErrorLabel, whose comment says it explains why the template cannot name files and is empty when it can. So an unusable template is a real reason for the dialog to stay open, and the startExport comment ought to list it. I'm adding that clause and not writing a separate note, because the comment is meant to be the full list of cases where the dialog stays open. I also realign the trailing comments on columnNamesRadio, templateEdit and templateErrorLabel so their spacing is consistent.

I still need to check in the implementation that startExport really does return early on a template error and doesn't just show the label. If it doesn't, the behaviour has to change to match the comment. A test should pick the template radio, enter a template that cannot name the files, start the export, and confirm the dialog is not accepted and the error label is not empty.